The owner-drawn button manages the lifetime of its face brush and label font by hand. It holds raw handles, and separate code in the constructor, the destructor and SetFaceBrush has to delete them. This is the same pattern the label, the animated bitmap and the warning dialog are moving away from, and it is easy to get wrong when another owned handle is added. I want the button to own its brush and font the way the rest of the UI code does. Replacing or destroying the button should release each one exactly once, and drawing, font setting and GetFont should behave as they do today.

Today COwnerDrawButton keeps m_hFaceBrush and m_hFont as raw handles marked "owned". The constructor nulls them. The destructor calls UnsubclassControl and then deletes each handle if it is set. SetFaceBrush deletes the old brush only when it differs from the new one. SetFont creates the font lazily through CreateLabelFont and sends WM_SETFONT. DrawItem picks either the custom brush or a temporary system-face brush held in a CGdiObject<>. It then selects m_hFont through CScopedSelect. So the button already uses the scoped GDI wrapper for its temporaries, but not for the handles it keeps.

I plan to make the two members CGdiObject<HBRUSH> m_faceBrush and CGdiObject<HFONT> m_font, and to let their destructors do the cleanup. The destructor body then only unsubclasses. Members are destroyed after the body runs, so the order stays the same as now: the control gets its procedure back first, then the brush and font go. I prefer this to a shared helper that deletes the objects, because CGdiObject is already what DrawItem uses, and the label and the warning dialog's back brush take the same form. Copying is already deleted on the class, so there is no ownership question there.

The one behaviour I need to check is SetFaceBrush receiving the brush it already holds. The old code guarded against deleting it in that case. Reset(brush) keeps that only if CGdiObject::Reset skips the delete when the new handle equals the current one. I still need to look at that in the wrapper. If it does not skip, I should keep an equality check in SetFaceBrush rather than risk freeing the brush we go on using. Passing nullptr should still clear the custom brush and fall back to the system face in DrawItem. The lazy font creation keys on the wrapper's boolean test, so a failed CreateLabelFont leaves it empty and the next SetFont call tries again, as before.

Other changes go with this. The header needs UniqueHandle.h for the wrapper. GetFont now returns m_font.Get(). The header comments on the destructor and on the members should say that the brush and font go with the object. The places in DrawItem that test or pass the handles use the boolean test and Get(). Callers outside the class only see GetFont, so they probably need no edits, but a quick search for direct uses of the old member names is worth doing.

A test should pin down several things. Destroying a button with a face brush and a font set releases each one exactly once. SetFaceBrush with a new brush releases the previous one, and with the same brush leaves it valid. SetFont called twice creates only one font, and GetFont returns it. DrawItem still paints with the system button face when no brush was set. If GDI object counts can be read in the test environment, comparing them before and after a button's lifetime would catch leaks or double deletes.